When the app is killed partway through writing an output (a palette PNG, a JPEG, an export, a LUT, metadata), the hidden ".kc-" temporary file it was writing stays next to the user's file for good. The next start should clean up these leftovers so they stop piling up in user folders.

In WritePalettePng the temporary comes from platform::CreateTempFileBeside. The PNG is written into it, and then the code calls plain rename onto path on success or remove on failure. That is fine as long as the process lives to reach those calls. If it is killed first, the temporary is orphaned. The header comment on CreateTempFileBeside says the name now goes into a per-process journal before the file is created, and the next start removes whatever is still listed there. For that to work, every rename and remove of such a temporary has to take the name back out of the journal. Otherwise a later start could try to delete a name that has since become the user's real file.

So in this file I include platform/tempfiles.h and swap the final rename for RenameTempFile and both removes for RemoveTempFile. The error codes stay as they are: -3 for open or rename failure, -5 for fclose failure. The same swap is needed everywhere the pattern repeats: the JPEG writer, the EXIF copy, the LUT planes, writeWhole and the still export.

A test should kill a writer before the rename and check that the next startup removes the temporary. It should also check that a successful rename leaves nothing in the journal. The test harness probably needs XDG_STATE_HOME pointed inside its own sandbox home so the journal does not land in the real one.